The trailing comments in the case table of the CommandLinePath quotes/blanks/case test are padded to a column the project's formatter would not produce, so a format check probably flags the file. The file should match formatter output with no change to what the test checks.

Right now every trailing comment in the `cases[]` table of `QuotesBlanksCaseAndMissingComponents` is pushed to one shared column, as if the whole table were one alignment block. The formatter's trailing-comment alignment only spans consecutive lines that carry a comment. Any entry without one ends the run. So the first three commented entries form one group, aligned two spaces past the longest of them, the quoted-file line. The two relative-path entries ("my docs/REPORT.txt" and the one with no closing quote) form a separate group, aligned among themselves after the uncommented `MY DOCS` entries.

I'll let the formatter decide the columns rather than hand-picking one. Hand-aligning to a different column would just get rewritten on the next format run. This is whitespace only. Every case string, expected path and comment text stays exactly as it is, so no test logic changes and no new test is needed. Re-running the formatter on the file should leave it untouched afterwards, and the existing cases should still pass.